Extraction opens the package by path several times over: once to count entries, once to measure its unpacked size, and once more to unpack it. A caller that already holds the package open cannot hand it over, and what was measured may not be what gets unpacked. Nothing tells whether a package fits the target's free space and inodes before it is unpacked. A hang inside the reader has no limit, and damage after the last entry goes unnoticed. I want the extractor to work from an open descriptor and to check the package beforehand. That check should give a clear verdict, with a reason, that also explains a failed extraction.

Today `Extract` starts an `EntryCount` on a second reader from `OpenForWalk(source, target)`. It fails when the count is not positive, then resolves the target and stats both paths. `LiesBelow` walks the canonical parent folders looking for the root's device and inode. After that it opens the package again by filename, and `ReadEntries` pulls headers until EOF. `Count` and `UnpackedBytes` each open yet another reader by path. Every step works on a name rather than on one open file, and nothing compares the sizes against a budget. `ARCHIVE_EOF` from libarchive is taken as the end even if our own layers have unread or broken bytes behind it.

The interface moves to descriptors. `SetPackage(fd)` stores the descriptor and keeps a path from it only for the log. A small owner class uses the caller's descriptor as is, or opens the path itself and closes it on return, so `SetSource` still works. Reading goes through a stream over that descriptor. The header says the extractor reads with an offset of its own, so probably nothing shares or moves the caller's file position. The self-containment check becomes `PackageLiesBelow(fd, root)`, since there may be no trustworthy path at all. `UnpackedBytes` and `Count` go away, and the module adapter's `Extract` takes the fd, a known entry count and a budget. It also gains a `Check`.

The check runs in a child process rather than in a third thread like the old counter. A child can be killed when it stops making progress, so `SetStallLimit` bounds how long it may go without a new header or data block. A decoder that blows up takes only the child down. The child must not log or touch Qt, because another thread may have held a lock at the fork. Its verdict (Fits, NoSpace, NoInodes, Damaged, plus a reason) comes back over a pipe. When a check has already passed, `SetKnownEntries` lets `Extract` skip it. Otherwise `Extract` runs it beside the extraction. On any failure I settle the count and, if it refused, copy its result into `totals.check`, so the caller learns whether the package itself was to blame. A refusal also fails an extraction that read to the end: `Finish` gets `read_whole && !count.Refused()`, and the return value checks `Refused` again.

I want the first header read before the target is resolved or made. `FirstEntry` keeps the old rule that a package with no entries fails early. It logs "Failed to calculate total file numbers, ret: %d" with 0 for an empty package and -1 otherwise, the same text as before. `ReadEntries` therefore starts from the entry already read and fetches the next header at the bottom of the loop. At EOF it drains the stream and logs "package is damaged after its last entry" if our layers report an error.

There are a few edge cases. If the open fails, `Check` reports Damaged with `strerror(errno)`, and `Extract` logs and returns -1 before anything is started. The fstat on the descriptor replaces the stat on the path. The hard-link and saturating-add handling lives in the check code. The block size comes from the budget, so a zero block size probably needs a guard in `Budget` or in its callers; I still need to look at that.

Tests should pin down several things. A package given by descriptor extracts without the caller's offset moving. An empty archive fails before the target exists. A package over the byte or inode budget yields NoSpace or NoInodes, and a known-entry extraction skips the check. A truncated or garbage tail after the last entry fails with the damage message. A package inside the target folder is refused when given only as an fd. A stalled reader is stopped within the limit.